Every time a frame comes into the "List" window, its statistics row (minimum, maximum, mean and standard deviation of each column) is thrown away. The next repaint then sums all 10,000 kept readings again, so a full window pays for the whole table on each frame. The statistics should follow the ring as it fills and as the oldest readings drop out. They must stay correct, down to the last shown digit, after the values jump far from where they were, for example from around 20,000 to around 100,000.

Today `append` calls `m_statistics.reset()` on every frame, and the benchmark says the repaint afterwards sums the statistics up again. That full pass over up to `Capacity` rows per frame is what I want to remove. My plan is to keep running statistics per value column. Each new value is pushed in, and the oldest row's value is popped out just before `m_first` moves on. For minimum and maximum I keep two queues of values ordered by row. A new value drops every older entry that it undercuts (or tops), and popping removes the front entry only when its row is the one leaving. Missing or non-finite cells still advance the row counters but add nothing to the statistics.

Running sums that only ever add and subtract drift, and the sum of squares is the fragile part. After a step, the deviations from an old shift are large, while the true spread may be 0.05. Subtracting large squares then cancels nearly every significant digit. So I use compensated summation on values taken relative to a shift. I also sum everything up afresh from the rows once `m_droppedSinceSum` reaches `Capacity`, which picks a new shift near the current values. When the Ev unit changes, every held Ev value changes, so that case must re-sum too. When the count falls to zero the sums are cleared outright, and the variance is clamped at zero before the square root.

The ring test should check all four statistics, not just the minimum: 15002.0, 25001.0, 20001.50 and 2886.90 after the overflow. It should then replace the whole window with values alternating between 100000.0 and 100000.1, and require 100000.05 and 0.05. The benchmark should also time what the statistics row asks of the model after one append.